When `update` is run with `--usb` and `--yes --json` and no instrument answers at that address, the "no upgradeable instrument found" warning offers a retry. With no terminal to answer it, the CLI should cancel that dialog rather than retry or hang. It should then exit with status 1 and report the failure text in the JSON result, so scripts and CI runs finish predictably.

With `--usb` naming an alias that matches nothing, the update flow fails to open the instrument. It then raises a Warning dialog that offers a retry. Under `--yes` the non-interactive answerer probably picks a default. For a retry/cancel warning, any default except cancel risks looping on the retry path. The behaviour I want is for this warning to be answered "cancel" when no terminal is attached. The run should then end with exit code 1. Its result should be the message that starts "No upgradeable instrument found. Interface USB0, Address nosuchalias, VISA I/O library." followed by the I/O library error. The dialog-answering logic still needs a look to see where retry-style prompts are handled and whether `--yes` wrongly confirms them.

The test should pin down several things. The JSON must be an object, exit code 1, and exactly two recorded dialogs. The second dialog has caption "Warning" and answer "cancel". I check only the result's prefix, up to "I/O library error:  ", because the VISA error text after it depends on the platform and library.